The embedded Prosody used by the tests only listens on loopback and always runs with TLS switched off. That no longer covers what we need. The robot insists on TLS when its server is not on the same computer, so there is no way to test a real sign-in against a server on another address, for example a network namespace's own address. The test server should be able to listen on a chosen address and, when given a certificate and key, require encryption. Without those, it should behave exactly as it does today, so that existing tests keep working.

Today `ProsodyServer::start` hard-codes loopback in three places. It probes for a free port with a `QTcpServer` bound to `QHostAddress::LocalHost`. It writes `interfaces = { "127.0.0.1" }` into the config. And it calls `ServerProcess::waitUntilListening`, which connects to `QHostAddress::LocalHost`. The config also always sets `c2s_require_encryption = false` and `allow_unencrypted_plain_auth = true`, and it disables the `tls` module. A client that demands STARTTLS off loopback can never sign in to it. So the server needs an address and an optional certificate and key pair. I'll keep these as `m_address`, `m_certificate` and `m_key`. How they get set, through a constructor or setters, still needs a look, along with a loopback default for `m_address`.

The address has to flow through all three places, not just the config. The port probe must bind the same address, because a port free on loopback says nothing about the namespace address. The readiness check must also connect to where Prosody actually listens. Rather than adding a separate function, I'll give `waitUntilListening` a trailing `QHostAddress` parameter that defaults to LocalHost. Its other callers, probably the other embedded servers, then keep their behaviour unchanged. Its timeout message should name the address as well as the port, since with several addresses in play "port N" alone is ambiguous.

For the config, I'll build the encryption-related block separately and choose it by whether `m_certificate` is empty. With a certificate, it requires encryption, points `ssl` at the certificate and key, and adds `tls` to `modules_enabled`. Without one, it emits exactly the lines it does today. This way, leaving the new settings alone yields the same settings as before, only in a different order. One ordering matters: `VirtualHost "localhost"` must stay last, because Prosody scopes everything after it to that host. So I'll append the block before the VirtualHost line instead of splicing it into the middle of the format string, which would also get the `%N` placeholders tangled. `%3` becomes the address and `%4` the port. The certificate and key paths go in as quoted Lua strings. A path containing a quote or backslash would break the config, which is acceptable for temp-dir paths but worth remembering. A key given without a certificate is simply ignored.

A test should start the server on a non-loopback address with a certificate and confirm that a TLS client signs in, and that it connects and waits on that address rather than on loopback. Existing loopback tests without a certificate should pass untouched, which pins the default path.